The distributed-transaction layer is still a placeholder. Installing it leaves the connection binding untouched, so XA work runs on whatever thread happens to call. A back-end connection opened for XA needs its XA operations, and its statement operations while the XA connection is open, to run on a single worker thread of its own. Library unload should also end the XA trace properly. MS DTC coordinator operations may keep failing cleanly for now.

Today XAT_InstallProxyOps returns 43 (S1C00) when the binding's flags are 0, and otherwise returns 0 without repointing the binding. A back end that opens an XA connection therefore gets no thread affinity, and its XA calls and statement calls can land on any caller's thread. I want the installer to point the binding at a proxy table of the worker layer. That table is copied, on the first call of the process, from the table the binding already points at, so the proxies can forward to the real operations. I prefer that to hard-wiring the JDBC table: any back end gets the same treatment. When the flags are 0 it still returns 43 and leaves the binding alone. XAT_SetXaActive stores 1 for any non-zero value, and XAT_GetXaActive gives 0 for a null record. XAT_Cleanup holds nothing.

Other pieces have to move with this. The JDBC op table needs its XA entries filled in. The close logic in DRV_Disconnect goes into closeConnRefs, working on the recorded JNIEnv, so the worker can tear down a connection without a full disconnect. DriverUnloadSetup calls OleTx_Term and XA_TraceEnd. XA_TraceEnd writes "** normal end **" and closes the trace only when the XA switch was set up. The export count rises from 76 to 80. Tests should pin down that count, the 43 path leaving the binding as it was, and that calls issued from different threads all run on the one worker thread.